Scripts written for SQL Server stop at statements this engine does not accept. UPDATE STATISTICS is one: it is routine maintenance that scripts run everywhere. SET ROWCOUNT is another, and today it is always reported as unsupported. Both should be accepted. UPDATE STATISTICS should do nothing, since the engine keeps no statistics. SET ROWCOUNT n should cap how many rows a select returns, with 0 meaning all rows.

Right now the statement dispatcher has no branch for UPDATE STATISTICS. In setOption, "rowcount" does pass the allowed-option check, but the very next test calls unsupported for it anyway. I'll add a branch that fires when "update" is followed by "statistics", so an ordinary UPDATE still goes to its usual path. It will treat the statement as a Block and only consume tokens: the table name through lastNamePart, then either a parenthesised index list up to ")" (stopping at End) or a single index name. A single name must not be taken if it is a statement start or "with". After that, an optional WITH clause runs until ";", End, or the next statement start. The engine has no statistics, so skipping the tokens is all the statement needs.

For ROWCOUNT, the checking pass only has to accept the statement. If the argument is a variable, it has to be declared; otherwise I raise the usual "Must declare the scalar variable" error, step past the variable, and return. A literal probably continues through the existing argument handling; I still need to confirm that. The session evaluates the value, clamps negatives to 0, and stores it in m_rowLimit. runSql stops stepping a plain Select, one with no assigned variables, once count reaches the limit. Tests should cover SET ROWCOUNT with a literal and with a variable, resetting it with 0, an undeclared variable, a variable-assigning select that is not capped, and UPDATE STATISTICS with an index list, a single index name, and a WITH clause followed by another statement.